The eliding label widget can only be one thing today: body font, secondary-text color, middle elision, left alignment, always a tooltip with the full text, and it always stretches to fill its row while reporting no width of its own. Other places in the UI want a single-line label that elides but looks or sizes differently. Some need to shrink to their text, some need to be squeezable to any width, some want a different elision side or no tooltip. We want callers to choose these traits when they build the label, so the one widget can serve all of these spots instead of being copied.

Right now ElidedLabel hardwires everything. The constructor pulls in AppFont, AppTheme and TypeScale to set the body font and the secondary text color. The size policy is always Expanding horizontally and Preferred vertically. setText always sets the tooltip to the full text. paintEvent elides with Qt::ElideMiddle and draws left-aligned. sizeHint returns zero width so the row decides the width. The only knob is setColor. That fits one use, a label that fills its row. It breaks down anywhere a label should hug its text or give way completely in a tight layout.

I'll have the caller pass a Look value into the constructor. It carries font, color, elide mode, alignment, a fullTextToolTip flag and a SizeRule. The widget then stops depending on the theme headers, and callers state the look they want. I'm choosing one value object over a pile of setters like setColor, because these traits are fixed when the label is built. A single struct also keeps the construction sites easy to read. setColor goes away, so its callers have to build a Look instead. I still need to find those callers and every place that constructs the label with only a parent, since the signature changes.

SizeRule has three cases. FillsRow keeps today's behavior: Expanding policy and a zero-width hint. FitsText uses Preferred/Fixed and hints the text's horizontal advance plus 2. The extra 2 is probably a small margin against rounding clipping the last glyph. Because that hint depends on the text, setText has to call updateGeometry for FitsText, or the layout won't notice. TakesAnyWidth uses Ignored/Fixed, hints the natural text width, and lets the layout squeeze it freely. minimumSizeHint stays zero width for every case. That way elision, not clipping, handles narrow space. I'll pull the elision into shownText() so paint and tests use the same string.

Tests should pin down the size policy for each rule and the sizeHint width for FitsText against the font metrics. They should check that the tooltip is set only when fullTextToolTip is on. They should also check that shownText honors the chosen elide mode once the label is narrower than its text. Setting the same text twice must still do nothing.